On the Quay, clicking Pell while he walks his round sometimes does nothing: his round's background waits and lines keep the player's running sequence from being cancelled. Clicking Pell should greet him every time. The UI tests need a way to check that a log line appears a given number of times, not just once.

The test session helper has LogShows, which waits in the program's own time until a log file contains a text at least once. To check that Pell is greeted ten times in a row, I need to know that the greeting line has turned up for the n-th time, not only that it has appeared. If I only watched for the first occurrence, every later click would pass at once on the old line. So I am adding LogShowsTimes next to LogShows. It takes the same log, text, programMs and where arguments, plus a count. It counts the non-overlapping occurrences in the file and returns true once there are at least that many. Like LogShows, it waits in program time, so a busy machine lengthens the wait but never cuts it short.

The real fix is in the action queue. ForbidCancel and ForbidSkipAndCancel now do nothing when a background thread calls them, because a character's round belongs to no sequence. A unit test should pin down that a click on someone else still cancels the running sequence while a round waits in the background.